The C++ sources, tests included, follow no single layout. Includes are out of alphabetical order, for example QTimer before QTest. Braced initializer lists are written tight in some places and spaced in others. Wrapped arguments sometimes hang by a fixed indent and sometimes line up under the opening parenthesis. Trailing comments are padded by hand, and some empty functions take three lines. Every edit therefore mixes in whitespace churn, and reviews get noisy. I want one consistent layout, the kind a formatter can apply and check, across the project, with no change in behaviour.

Today the refresh-run tests are laid out by hand. In `fetchesEveryActiveClientsFilesAndRemovesThem` and its neighbours, the arguments to `serveFiles` and `startProgram` are braced lists with no space inside the braces, and those to `serveFiles` are packed several to a line. Their continuation lines sit a flat four spaces in, not under the opening parenthesis. Long `QCOMPARE(fileNames(...), QStringList({...}))` calls either run past the width the rest of the code keeps, or wrap with the same flat indent. Among the includes, `<QTimer>` comes before `<QTest>`. In `clicksDuringARunStartNothingAndCloseAfterIt`, the comment after `osvezi();` is padded with spaces to line up with the comment on the next line.

None of this is wrong, but it is inconsistent. The other test files and the transfer window source have the same mixture. The transfer window has a constructor whose `QWidget(parent, ...)` call is split for no reason and an empty `FormCreate` body spread over three lines. One of the transfer window test files has a run of blank lines in its anonymous namespace. The root cause is that no shared layout rule exists, so each author's habits show through. Fixing a single spot by hand would only add a third style. What I want is to pick one configuration and run a formatter over the whole tree in one pass, so that later changes carry only real edits.

The rules I settle on are these. Includes are sorted. Braced lists get spaces inside the braces, so `{ 0, QStringLiteral("11111111"), QStringLiteral("Ana"), true }`. Wrapped arguments line up after the open bracket. Lines break at the column limit. Short empty functions collapse to `{ }`. Consecutive blank lines shrink to one. A trailing comment keeps a single space before it and is no longer aligned with the next one. I accept losing that alignment in exchange for consistency. Where a list of rows no longer fits on one line, each row goes on its own line. That reads better in the `serveFiles` calls anyway, because every served file becomes visible at a glance.

I check that reformatting cannot change meaning. Swapping `<QTest>` and `<QTimer>` is harmless because Qt headers do not depend on include order. The `QStringList({ ... })` calls keep their parentheses, so overload choice stays the same. String literals, the byte sizes such as `40 * 1024 * 1024`, and the file names the tests rely on are left exactly as they are. Only whitespace and line breaks move. The lambda in `zapriOfTheTransferWindowEndsOnlyThatClientsStep` is re-indented only at its `Qt::LeftButton` continuation. Its logic and the `clicked` guard stay intact.

The same pass has to cover the main window tests, the transfer window tests and the `TPrenosNaFTP` source, plus probably every other file the configuration reaches. I still need to look over the remaining files for places where the formatter's choice hurts readability. The Slovenian name list in `restartKeepsRowsInSlovenianOrder` is one example: it gets column-aligned padding. I also need to decide whether any of those places deserve a local exception.

No new behaviour means no new test. The existing suite is the guard: every test must pass unchanged after the reformat. That includes the ordering checks on transfer-folder contents and the login counts. A useful addition would be a formatting check in the build or review step, so the layout stays put once it is applied.